When opening drives or expanding an item in the drive tree fails, the drive layer shows the problem itself as a message box through the frontend. This ties disk reading to the UI. The caller cannot decide how or whether to show a problem, and tests have to inspect a fake frontend to learn what went wrong. Opening should report its problems to the caller, and so should expanding an item, alongside the children found. The wording of every report, which situations are reported, and which stay silent should not change.

Today the volume tests learn about failures by reading what the headless frontend collected. They check `m_frontend.MessageTexts()` for exact wording, such as "The volume's FATs reach past the last sector a volume can have: it is not read.", "Drive is inaccessible!" and "internal error 00015". They use `m_frontend.Messages().empty()` to assert silence. That only works because the drive code raises message boxes directly. Elsewhere, `Open()` answers with a bare count (1 on success, 0 when the library is missing), so the reason for a failure never reaches the caller.

The fix is to make problems part of what the operations return. `Open()` will return its problems, and an empty result means success. `ExpandItem` will return a result whose `children` member holds the items found, with the problems reported next to them. The fixture probably gathers those problems into `m_errors` from its `Expand` helper. A small helper, `testing::Reasons`, turns them into plain strings so the tests keep comparing text. I prefer this to keeping the frontend call and also recording the error. Doing both would leave the UI coupling in place and would risk reporting the same problem twice. Presentation details such as the OK button and exclamation icon belong to whoever shows the problem, which is why the partition tests stop checking them.

The silent cases matter most here. A boot sector that cannot be decoded, whether from zero sectors per cluster or zero bytes per sector, must still yield no children and no reported problem. So must sector sizes other than 512, and a boot sector that cannot be read. That last case must also still leave `m_expanded` at 1 so the read is not retried. The missing-floppy case and the out-of-memory case for the boot sector must each produce exactly one reason. The partition test's expectation of a single entry after a second expand also pins down that errors are not reported again when nothing is retried.

In this file, every frontend message check in the volume tests becomes a check on the collected reasons, with identical texts and the same emptiness expectations. The BIOS, partition, directory-scan and BIOS-services tests move the same way. Callers of `ExpandItem` must read `.children`, and the real UI code that consumes these results still needs a look so it presents the returned problems the way the message boxes did.